When the requested puzzle cannot be read and the puzzle already on screen cannot be re-read either, the board keeps showing the old grid and title with a blank number. That leftover looks like a real record, so menu commands can act on it. It should become a plain empty board, as at a start with no puzzle. Separately, a multi-puzzle run only reaches the output file at the end. Puzzles should be written while the run is still going.

Today GoToPuzzle falls back to ForgetShownRecord when both loads fail. That only zeroes PuzzleNumber and blanks the number box. The grid, the title with its tooltip, the edit history and BackupSlot all stay. Form_Load has its own partial reset when the start-up puzzle fails: it sets NRows and NCols to kGridSide, calls ClearGrid, zeroes the number and redraws, but leaves the title alone. I'll declare one member, ShowNoPuzzle, that both places call. It assigns a fresh Board, forgets the edit history and backup, clears the title and tooltip, forgets the record, and refreshes the remaining count and the drawing. The current file is kept. The default Board is probably the 7 by 7 grid, but I should confirm that. Only blanking the number, as now, is not enough. The stale board would still look appendable, which is also why append now checks HoldsPuzzle.

For the multi-puzzle run, PuzzleAppender must get the chance to write what is due during creation, not just at Finish. CreateInto only pumps DoEvents. I'll give it an optional meanwhile callback that runs just before each DoEvents. It defaults to empty, so single creation is untouched. Tests should check that both failure paths end with an empty board, a blank number and no title. They should also check that a run interrupted by a failed write reports the puzzles already written.